The sheet enum is called just `Tabella`, a bare "table". That is too generic next to the `TabellaRete` view class and the other table names in the editor. It should get a name that says it picks one of the sheet's two tables, pozzetti or tratti, with no change in behaviour.

Today `ModelloFoglio` takes a `Tabella` in its constructor and stores it in `tabella_`. `ColonnaDi` returns -1 unless the value is `Tabella::Tratti`, and `columnCount` adds the result columns only for tratti. The same type is used in many places:
- `DocumentoRete` (`Modello`, `InserisciRighe`, `EliminaRighe`, `Incolla`, `RinominaPozzetto`, and the `ColonnaDelCampo` helper)
- `ComandoRighe`
- `FinestraRete` (`CreaTabella`, `Modifica`, `MostraMessaggi`)
- the benchmark

Seen from call sites like `Modello(Tabella::Tratti)`, the bare name says little, and it sits close to `TabellaRete`, which is a widget.

I rename the type everywhere rather than adding an alias. An alias would leave two spellings of the same thing in use. The enumerators `Pozzetti` and `Tratti` keep their names, so the logic stays the same. Where the longer name pushes a line past the limit, I rewrap it. The declaration of the enum and any other users still need a look so that nothing keeps the old name.

Since behaviour does not change, the existing tests should only need the new spelling. They should still pin down that `ColonnaDi` gives -1 for pozzetti and that `columnCount` counts result columns only for tratti.